Each benchmark program repeats the same boilerplate. It registers its cases with millisecond real-time units and a fixed iteration count, initializes and shuts down Google Benchmark around a RatioReporter run, and hand-builds the "/iterations:N/real_time" suffix to look up results. The icon-and-version benchmark should share this common setup so the reported names and ratios stay consistent across benchmarks.

The icon-and-version benchmark's main does the following today:
- It loops over its Rewrite and Cp entries and registers each one with kMillisecond, UseRealTime and Iterations(kRepeats).
- It calls benchmark::Initialize, RunSpecifiedBenchmarks into a RatioReporter, and Shutdown.
- It builds a suffix string by hand so it can ask the reporter for the Rewrite/Cp ratio.

The package-versus-tar benchmark does the same, and its PrintRatio builds the same suffix. If anyone changes the registration options, a lookup name silently stops matching and Ratio probably yields a non-positive value, so no ratio line is printed. Keeping registration and name construction together in the RatioReporter header removes that drift.

I'll put three helpers next to RatioReporter:
- RegisterRepeated, a template over the fixed-size array of name/body pairs, so the existing arrays pass straight in.
- RunRegistered, taking argc by reference as Initialize requires.
- RepeatedName, which returns the name a registered benchmark reports under.

In this file, main becomes three calls plus the ratio lookup through RepeatedName. The printf of the ratio and file size stays as it is. The package benchmark switches over the same way. A check worth keeping is that RepeatedName matches what Google Benchmark actually reports, i.e. that the ratio line still prints.